When the check panel applies a quick fix that needs more than one edit to the text, Undo should revert the whole fix in a single step. One example is moving an obsolete align attribute into the style attribute, which means changing style and deleting align. Today a user may have to press Undo several times, or land in a half-fixed, inconsistent page. Each fix should be exactly one undo step, and the page should be checked again after it.

The existing test checks that two fixes can be undone back to the broken page with two undos. It never checks the state after the first undo, so it would still pass if one fix took several undo entries in some other way. I want the fix application to group all the edits of one fix into a single undoable operation on the editor. The likely approach is one edit block, or one compound command, around the replacements, applied from the end of the text toward the start so the earlier offsets stay valid. The alternative is to rebuild the whole text and set it in one go, but that would lose the cursor position and scroll state. It also probably defeats the check that a fix on changed text is not applied.

For tests, I strengthen the existing one so that the first undo must return exactly the text after the first fix. I also add a case with a paragraph that carries style, class and align. That paragraph yields one finding. Applying it through panel().fix(0) should produce style "color: red; text-align: right" with class kept, and then emit checked. A single undo must then restore the original page exactly. That pins down both the merged result and the single-step undo.